Only the poll, which keeps its rows and buffer between reads, has measured costs for the table reads. The plain one-call reads that any other caller makes (GetIfTableRows with rows only, and GetIpAddrTableRows) have nothing telling us how they compare with the kernel's own dump, or whether they allocate fresh pages on every read. The address benchmark reports only raw time. I want the benchmarks to show the plain calls next to a bare dump, and how many fresh pages a read takes. That way any regression in the plain paths' memory behaviour shows up.

Today SteadyReadOverBareDump runs only the poll's pattern. TMIBIfArray rows and a TTableBuffer live outside the loop, and each iteration calls GetIfTableRows(rows, buffer) after a bare RTM_GETSTATS dump. It reports read/dump, read/stats and full/read. IpAddrTableRead is just a timed loop around GetIpAddrTableRows with fresh rows. It has no reference point, so its number cannot be read against the kernel's cost. The plain one-argument calls used to build a TTableBuffer on every call. They are now moving to a buffer kept per thread, and KernelTables and the Windows tables become per thread as well. The benchmark should show what that buys.

For the interface table I add a third argument to SteadyReadOverBareDump, named kept. With kept set, the loop does what it does now. With kept at 0, each iteration makes a fresh TMIBIfArray and calls GetIfTableRows(fresh), the way an ordinary caller would. I could have written a separate benchmark. Reusing this one keeps the same stats-dump baseline and the same InSpace setup, so read/stats compares directly between the two modes. The existing product of links {10, 100, 1000, 4000} by up {1, 0} stays with kept 1. A second ArgsProduct adds kept 0 only for links {10, 1000, 4000} with up 1, which is enough to see the scaling without doubling the run.

To see whether a read takes fresh pages, I count minor faults from getrusage with RUSAGE_THREAD. Thread scope matters because the buffer is thread-local and the benchmark runs on its thread. Process-wide counts could pick up noise from elsewhere. I sample once before the loop and once after, and divide by iterations to get faults/read. The stats dump is inside the same window, and I believe it takes no pages of its own. The comment says so, so the counter is read as the read's own. Allocating the fresh rows vector in the kept-0 case can itself fault while the vector's memory is new. That is part of what a plain caller pays, so it belongs in the number.

For the address table I give IpAddrTableRead its own NetlinkSocket. Each iteration does a bare RTM_GETADDR dump with an AF_INET ifaddrmsg and a callback that ignores everything, then the plain GetIpAddrTableRows read. I accumulate both durations and report read/dump. The dump goes first so both run over the same kernel state. Timing uses steady_clock inside the loop, like the other benchmark. The args move to 10, 1000 and 4000 to match the interface sizes. The header comment grows to describe kept:0 and the address ratio.

The address counter divides by dumping.count(), and faults/read by iterations. Google Benchmark always runs at least one iteration, so neither should be zero, although a dump measured at zero ticks is unlikely but not impossible. The socket is made inside InSpace's body, so it lives in the benchmark's namespace, which is what the read sees too.

Correctness of the per-thread buffers does not belong in a benchmark. The companion test has two threads in separate namespaces reading links and addresses thousands of times. It checks that each thread sees only its own link, never the other's, and that every address belongs to one of its own links. The benchmark only has to show the plain path's cost. I would expect faults/read near zero for kept 0 once the thread buffer is warm, but the runs will tell.